Weapon projectiles and impact effects are still built as raw heap pointers and handed to the scene by hand. Every spawn site has to remember to Release the object itself when the scene refuses it, and a missed Release leaks the object. Bullet creation and impact effects should make ownership explicit, so that a rejected entity is cleaned up without any manual call. This should match how rockets, mines and the scene's entity adding now work.

Today krNewBullet::Create returns a bare pointer from new, and its caller in the chain gun adds it to the scene, then calls Release(false) if AddLocalEntity returns 0. LeaveImpactEffect does the same with a krEffectSystem: it allocates one, tries to add it, and on failure returns effect->Release(false). Both paths depend on each caller remembering the cleanup. The scene's AddLocalEntity now appears to take ownership through a unique_ptr. Rockets and mines are being moved the same way, so the bullet should follow.

I'll have Create return std::unique_ptr<krNewBullet> and update the header declaration to match. Create keeps using new rather than make_unique, probably because the constructor isn't public. In LeaveImpactEffect I build the effect with make_unique, keep a raw pointer before moving it into AddLocalEntity, and simply return on 0. Some design choice has to cover the later placement call, and the raw pointer is it: I only use it after a successful add, when the scene owns the object. I can't use it after a failed add, because the object may already be destroyed. The chain gun caller then passes Create's result straight into AddLocalEntity when a scene exists. A test should confirm that a refused effect or bullet is freed exactly once and that an accepted one still gets its orientation update.